PageBridge carries its own hand-written HTML escaping routine, which duplicates escaping logic that belongs in the shared foundation layer. The page bridge should use the project-wide escaping so every component escapes text identically and fixes land in one place.

Right now PageBridge::escapeHTML walks the input character by character and replaces ampersand, less-than, greater-than, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, copying everything else unchanged. That is a private copy of a general utility. Any other component escaping HTML probably has its own variant, and they can drift apart, for example in how the apostrophe is encoded. I'll keep PageBridge::escapeHTML with its current signature so callers such as snippet don't change, and have it forward to fnd::escapeHTML from the foundation HTML escaping header, which I include next to Log.h. Removing the method entirely and updating every caller would be a larger change for no real gain.

The risk is a behaviour difference. I still need to check that fnd::escapeHTML handles the same five characters with the same entities, especially &#39; versus &apos;. A test should pin down the exact output for a string containing all five characters plus ordinary text and an empty input, so the forwarding keeps the old results.